Fitting a piece, settling it into the well and drawing it each walk over the piece's cells with their own copy of the same loop: set the shared shape's rotation, apply the pivot correction, then step through the cells. Keeping three copies in step invites drift. I want a single walk that all three use, with the side effect on the shared shape written down once.

Right now `FallingPiece::fits`, `FallingPiece::settle` and the painter's `forEachSquare` each repeat the same steps. They set `shape->rotation = rotation & 3` when the shape is rotatable, take `pivotCorrection()`, call `restartCells()`, and loop over `currentCell()` and `nextCell()` to add the origin. The shape is shared by every piece of its kind, so even the read-only "would it fit" question writes the rotation. That fact is buried three times. I'll add one template walk next to the shape. It calls a visitor with (column, row) and stops when the visitor returns false, and it returns whether the walk reached every cell. The stop lets `fits` quit at the first blocked cell. A visitor is simpler than an iterator object, which would have to carry the shape's cursor state itself. An abandoned walk is harmless because every walk restarts, and a non-rotatable shape keeps its own rotation.

The callers get shorter. `settle` drops off-board cells by returning true. The painter maps cells through `cellLeft` and `cellTop`. Both `fits` and `settle` would now rely on `rowExists` to reject rows outside 0..rows, and no longer check `row >= 0` and `row < board.rows` explicitly, so I need to confirm that `rowExists` does exactly that. Tests should cover fits at the left, right, top and bottom edges and on occupied cells, the cells written by settle, and pixel positions for each rotation.